Two ProcessCommand tests, the one about writes that wait past the lock wait and told in Thai and the one about an SQLite file another program holds, each spell out the same two UI routines inline. One edits the first raw punch to OUT and saves it with the prompt answered yes. The other sets all four time windows to 01:30 and saves them. Keeping two identical copies means a change to either flow has to be made twice, and the copies can quietly drift apart. Each routine should be written once and shared, with no change in what the tests do.

Two test cases build tables of write actions that they then run against a locked database. The first is WritesThatWaitPastTheLockWaitAreToldInThai, which pairs each action with an expected Thai message. The second is OnAnSQLiteFileAnotherProgramHoldsEveryWriteWaitsUpToItsFi…, which pairs each action with an empty check. Both tables contain the same raw punch save and the same time window save, written out line for line. The raw punch action clicks cmdRecordTime, takes the RawPunchModel from the window, asserts it has two rows, sets row 0's Status to "OUT", queues a Yes answer on the ScriptedPrompt and clicks XPButton2. The time window action arms test::onModal for objBetween_Time, fills MskTime1 to MskTime4 with "0130", clicks Command1, rejects the dialog, and then clicks btnSetting to open it.

The setup before the raw punch action differs between the tests. One checks chkPos and sets both date edits to 2023-01-05. The other checks chkPos and selects opRawData. Only the tails are identical, so I'll pull out just those tails. The setup lines stay inside each lambda.

I'll add two free helpers next to pick and current: saveFirstRawPunchAsOut(Dravoler*, platform::ScriptedPrompt&) and saveTimeWindows(Dravoler*). Each gets a short comment on what it does. The window is held by something with get(), so the callers pass w.get(). The prompt is passed by reference because the helper queues an answer on the same object the test owns. I could have made these lambdas inside each test, but that still leaves one copy per test. A fixture method is another option, but plain functions in the file match how pick, current and click are already written, so I'll use those.

Moving an ASSERT_EQ into a helper needs care. In gtest, a failing ASSERT returns from the enclosing function, and that function must return void. Today that function is the lambda. After the move, it is the helper, which is void. The caller's lambda then keeps going after the call. In both tables the call is the last statement of the lambda, so nothing more runs and behaviour matches what happens now. If a later edit adds statements after the call, a failed row-count check would no longer stop them. For now this is fine. The time window lambdas become one-liners, [&] { saveTimeWindows(w.get()); }, and the rest of each table entry is left as it is: the label, the table name "BetweenTime" in the first test, and the expected message or empty check.

The helpers sit near the top of the file, so everything they use must be declared before them. That includes test::onModal, objBetween_Time, RawPunchModel and Button::Yes. It also includes click(d, "Command1"), which I still need to check is defined above the spot where the helpers go. If it is not, I'll move it up or place the helpers after it. Dravoler and platform::ScriptedPrompt must be complete types there too, because the helpers call methods on them.

No new test is needed, since this only restructures existing tests. The check is that both tests build and still pass with the same expectations. The Thai message test must still expect "แก้ไขข้อมูลไม่สำเร็จ\n" + waited for the raw punch save and "บันทึกช่วงเวลาไม่สำเร็จ ข้อมูลเดิมยังอยู่\n" + waited for the time window save. The held file test must still run both actions with no message check. If the raw punch count were wrong, the assertion inside the helper would still fail the test.